In a batch run, all output formatting happens in the serial output stage of the pipeline. That covers the CSV result table, the CSV step table and the JSON results. The step table and the JSON with steps format thousands of float values per pass, so on large runs the single writing thread becomes the bottleneck while the solver threads sit idle. Formatting should run in parallel alongside solving, so that only writing in input order stays serial. The output files must stay byte-for-byte the same: row order, CSV quoting, JSON separators, nulls and non-finite numbers.

Today each writer has a single write(job) that does two things at once. It formats the job and streams the result straight into its OutputFile through put and write calls. The pipeline calls it from the serial output stage so the rows come out in input order. The parallel solve stage only runs orowan::solvePass. The expensive part is writeMarch, which calls shortestText for every step value of every step column on both the exit and entry sides. All of that runs on one thread, no matter how many threads TBB gives the solve stage.

I want to split the writer interface into two calls. A const render(job, text) appends the job's text to a string and can run on any thread, for several jobs at once. A write(job, text) receives that text in input order. The helpers putCsvText, putNumber, putInteger, putJsonString and putJsonNumber change to append to a std::string instead of an OutputFile. The CSV status writer and the JSON status writer become free functions over the string, since they never needed writer state. render runs on any thread, so none of it may touch out_ or any mutable member.

One alternative is to have render produce whole files, or to leave the writers alone and lock around them. A lock would not help, because the formatting itself is the cost. Another alternative is to make each writer own per-thread buffers. But the job pool already recycles PassJob objects, so the cleaner place is a std::vector<std::string> texts on PassJob, one string per writer. The solve stage resizes it to writers.size(), clears each string and calls render. Clearing keeps the string's capacity, so a reused job does not reallocate. The output stage then passes texts[w] to writers[w]->write.

The one order-dependent detail is the JSON separator. Today write emits "\n" before the first object and ",\n" before each later one, and it flips first_. That has to stay in write, not render, because render cannot know which job comes first. So JsonWriter::write prints the separator, then the text, then clears first_. end still checks first_ to choose "]\n" or "\n]\n". For the CSV writers, write just forwards the text. begin stays serial. It can assemble the header in a string and write it once, which is simpler and gives the same bytes.

There are edge cases to keep exact. An unreadable job still gets a result row with its problem as the message and empty or null fault fields. It gets no step rows, and no "steps" object in the JSON. In putJsonStatus I restructure the early returns: if the job is not faulted, message is null when readable and otherwise the problem string, followed by the three nulls. That must match the old branches. Faulted already requires readable, so an unreadable job always takes the non-faulted branch. The CSV path appends ",,," for non-faulted jobs exactly as before. Non-finite floats must still come out quoted in the JSON. The old `return out.write(...)` forms turn into `(void)append` returns.

Tests should compare full output from a mixed run, with faulted, unreadable and sweep cases, against the known-good files. They should cover JSON with zero jobs (just "[]\n") and with one job, and run with several threads to confirm the order is preserved. The write benchmark has to move to render plus write with a reused string. Any other ResultWriter implementations or tests that call write(job) also need updating, and I should still look for them.